When a bundle picture is too big for the memory that's left, loading it by name should return nil, as a missing file does, and log the shortage. The failure must not be cached, so the same name loads once memory is free again. Today an out-of-memory decode is not handled this way.

Right now UIImageWithContentsOfPNGFile lets cairo decode the file and returns nil on any bad surface status. It logs nothing, so it can't tell a missing file from a shortage. The ARGB32 conversion surface it creates for non-ARGB formats is never checked. The straightRGBA copy allocates a vector that can throw std::bad_alloc, and that exception escapes the loader. The header comment only talks about missing or non-PNG files.

I'll hold both surfaces in unique_ptrs with cairo_surface_destroy, so every early return frees them. On CAIRO_STATUS_NO_MEMORY, on a failed converted surface, or on a caught bad_alloc from the copy, I'll log the path with ImageIO::kMemoryRanOut and return nil. I'd rather catch bad_alloc here than let it propagate, because callers already treat nil as "no picture". The cache in UIImageNamed probably still needs checking to make sure it doesn't store nil. I'll update the header to say this. The test should load a 4000×4000 PNG in a memory-limited child at two headrooms, one where the cairo surface doesn't fit and one where the pixel copy doesn't. It should check that the result is nil, that another picture still loads, and that the same name decodes afterwards.